Two source files in the universal dialogs each keep their own private copy of the COM answer helpers: the true/false constants, the boolean conversion, the out-parameter setter and the CP1250 text-to-BSTR setter. The copies are already drifting apart. They should share one definition so all dialogs answer these interfaces the same way.

Right now the model-card source and the thermal goods-properties source each define kTrue as 1, kFalse as 0, boolean(), a templated answer() that returns E_POINTER on a null out-pointer and otherwise writes the value and returns S_OK, and answerText(), which converts CP1250 text through dob::com::bstrFromCp1250. The two copies live in anonymous namespaces and differ only in a parameter name. Any fix to one, such as how true is encoded, would silently miss the other. I am moving them into a shared header, answers.h, and including it from both files. I am not hoisting them into library.h, because that header serves a different purpose.

The header has to keep these helpers at internal linkage, or mark them inline, so that including it in several translation units causes no ODR or duplicate-symbol errors. It also needs its own includes for the COM types, std::string and bstr.h. Both files currently call the helpers unqualified from inside dob::dialogs, so the header's namespace must keep those calls resolving. Other dialog sources may hold the same copy and still need a look. A small test should check two things: answer() returns E_POINTER for a null pointer, and boolean(true) yields 1 rather than VARIANT_TRUE.